Barcode entry has two gaps. When the barcode dialog is closed before the entry is finished, the codes of the previous batch stay in place, and the next Start can use them for new drives. Scanned serials are also never compared with the serial form of the loaded configuration. Each opening of the dialog should stand alone, and a serial that does not fit the configured mask should be refused in its row.

Today BTN_BarCodeClick runs the dialog and replaces p.barcodes only when FM_BarCode->complete() is true. An abandoned entry therefore leaves the previous tables in place, and Start can give drives serials that were scanned for an earlier batch. I will assign p.barcodes = FM_BarCode->tables() on every showing, so an unfinished entry leaves nothing usable and the run side refuses it. That only holds together if the run refuses a barcode station that has no completed entry instead of falling back to the serial range. RunRequest loses barcodeShown for this reason, and barcodeShown() here goes with it. The new StartOutcome::barcodesTaken lets the front end drop its copy once a run has used it, and the caller of startRun probably needs to handle that flag.

For the form check, TFM_BarCode takes a second provider next to the selected-ports one. It builds a SerialForm from collectConfig(): SERIALMASK, EnableAutoDateMask, MaskStartPos and MaskEndPos. startEntry() passes it to session_.begin(), so the form is read fresh each time the dialog opens, not fixed at construction. An empty mask means there is nothing to fit. Tests should cover a serial that is too short and one with a wrong literal character, each refused in its row, and a start on an EnableBarCode station with no entry, which must fail with "barcode set not finish" and leave SERIALBEGIN unchanged.